Headers are included by bare file name, such as "CSVDocument.h" or "UndoManager.h". Which module or folder a header belongs to is therefore hidden, and builds rely on a long list of include folders. Includes should be written as full project-rooted paths, so every header's location is explicit and unambiguous.

This benchmark, a window benchmark that pastes 16,384 copied columns and undoes the paste, includes its headers by bare name: ApplicationDefaults.h, CSVDocument.h, CSVDocumentWindow.h, CSVRulesManager.h, CSVTableColumnHeaderView.h, CSVTableView.h and UndoManager.h. It also uses two partial paths, Pasteboard/CSVDocumentPasteboard.h and SearchFilter/SearchFilterController.h. These resolve only because the build adds many folders to the include path. That hides where each header lives, and it risks two headers with the same name colliding.

I am rewriting each include as a path from the tabwright root. Application pieces go under tabwright/application/ with their subfolder (Defaults, Document, Window, ColourRules, Commands/Pasteboard, Commands/SearchFilter). UndoManager goes under tabwright/platform. The same sweep has to cover the other benches, the tests and the application sources. Local helpers like BenchSupport.h and TestSupport.h keep their short names. The build's include directories probably need a look so that the project root is searchable. A clean build of the benchmarks is the real check; no behaviour changes.